Two message constants in the backup/restore texts header, kReplaceQuestion and kRestoreFailureAdvice, sit on lines longer than the project's line width. They should be wrapped so the header matches the house formatting now applied across the codebase. The Persian text itself must stay exactly as it is, since users see these strings in dialogs.

Across the project, code is being brought to one line width. In other files, one-line function bodies, case labels with inline returns, and long argument lists are being split onto separate lines. This header declares its user-facing messages as inline const QString initialised with QStringLiteral. Most of them fit on one line. kReplaceQuestion and kRestoreFailureAdvice do not, because their Persian strings are long. In each case, the fix is to break after the equals sign and indent the QStringLiteral call on the next line.

I will not split the literals themselves. Concatenating pieces would risk changing the text and would make the strings harder to search for. The characters must stay byte-for-byte identical, including the existing spelling "ببندبد". That is a content question, not a formatting one, so it is out of scope here. Names, types, and the values of the other constants in the header do not change, so callers are unaffected.

No behavioural test is needed. A plain rebuild confirms the header still compiles. Running the formatter again should then leave the file unchanged, and any existing check on dialog texts should still pass with the same strings.